Long searches and the "add unique words" harvest run on the UI thread and stay usable only by pumping the event loop between steps. The window stutters, a halt is noticed only once per step, and the nested event processing lets other handlers run in the middle of a run: a second click on search or add can start again while the first run is still going. The work should run without blocking the window. Progress and new results should still appear as they arrive, halt should take effect promptly, and closing the window during a run must not crash or leave work behind.

Today RunController::Run is a scoped helper built around each long run. Its constructor moves focus to the halt button, locks the controls, and sets up and shows the bar. Its step comes from progressStep(itemCount). The loops in SearchPage and KnownWordList::harvest call showProgress and letEventsThrough, and both of those call QCoreApplication::processEvents. letEventsThrough also fires a refresh callback once 16 ms have passed. Other pages add processPendingEvents calls of their own around loads and resets. Everything runs on one thread, and responsiveness comes from re-entering the event loop.

That re-entry is the cause. Between steps the window is frozen. Inside processEvents any queued slot can run, including another search or harvest, because nothing checks whether a run is already going. A halt can only be seen at the next pump. Tuning the step size or pumping more often won't fix this, and neither will slicing the work on a zero-interval timer. Each of those keeps the work on the UI thread and keeps it interleaved with arbitrary handlers. Moving the scan onto its own thread removes the need to pump at all.

So I'm turning Run into plain methods on RunController. begin does the locking and keeps a pointer to the bar. startWorker wraps the work in QThread::create. unlock carries over what it did before except the refresh, and finish carries over what it did before. Progress goes through a progressed signal with a queued connection that sets the bar value. Completion comes through QThread::finished, connected queued to a slot that waits for the thread, deletes it, and emits workFinished. Queueing matters here. Signals the worker emitted before it ended are already waiting in the queue, so results and progress arrive before workFinished does. A small FrameClock, whose due() returns true only once at least 16 ms have passed, keeps emissions to about one per frame. That replaces both progressStep and refreshOncePerFrame.

There are several edge cases. If the controller is destroyed mid-run, the destructor sets m_halted, waits, and deletes the worker. Because the worker reads m_halted across threads, it probably needs to be atomic, and I still need to check the header. Callers must refuse to start while running(), which is why search and addUniqueWords now return early in that case. The worker reads the word list by reference. That only holds because the window is locked, and for the harvest, only until the first word is found. unlock no longer calls a refresh, so WorkArea has to flush its last batch itself once workFinished arrives. finish still closes the window if a close was requested during the run.

Beyond this file, the header needs FrameClock, the progressed and workFinished signals, reportProgress, m_worker and m_bar. SearchPage and WorkArea move their loops into worker lambdas and connect to workFinished. The processPendingEvents calls and the progressStep include go away. Tests should check four things. Every batch of matches arrives before workFinished. A halt stops the worker and still unlocks the controls. A second search while one is running is ignored. Destroying the controller during a run must wait for the worker and not crash.